Three startup problems need fixing. A leftover single-instance marker stops the program from starting when it is empty, damaged, or names a process number that another program now uses. This happens after a power cut, and the operator is told a copy is already running when none is. The marker also sits in the shared temporary folder, so one user's running copy blocks every other user on the machine. Finally, when the bank code list file is missing, its message should appear before any complaints about the roster files, because that is the order in which the operator needs to act.

The single-instance guard already handles one stale case: a marker left by a crashed run is treated as free. It does not handle a marker that exists but does not describe a live copy of this tool. A power cut between creating the file and writing it leaves an empty file. Damage can leave garbage, or a truncated body such as a lone number with no name or host after it. A process number can also be reused, so the marker may point at something like init on this same host. In each of these cases no copy of ours is running, yet the guard probably treats the marker as held and refuses to start. I will make acquire() treat any marker it cannot read as a running copy of this program as free, take it over, and write a proper one.

The risk is overcorrecting so far that the guard stops guarding. So every case in the new data-driven test has a second half. After the first SingleInstance acquires over the bad marker, a second one on the same path must still be refused. That proves the takeover writes a valid marker and does not just ignore the file. The "another program" row uses process 1, the name init and this machine's own host name, so only the program name rules it out.

The second problem is where the marker lives. Today it is probably placed under the shared temporary folder, which every user sees. One user's copy then blocks another user's, even though they are separate sessions with separate files. I want defaultLockPath() to resolve into the per-user runtime location from QStandardPaths. The test checks three things: that location is not empty on the test machine, the marker's folder equals it, and the folder is not the temp path. To cover users who still run an older copy, I hold a QLockFile with the same file name in the shared temp folder and check that a default SingleInstance still acquires. I set a stale time of 0 on that QLockFile so it does not expire during the test. Where the runtime location is empty on some platform, I still need to pick a fallback. The test asserts it is non-empty here, so it does not cover that fallback.

The third problem is message order at startup. When BankNo.txt is missing, the operator should first be told to put the code list beside the executable. After that come the roster complaints, such as a payer account shorter than 10 digits and the missing opening bank. The code table probably shows its message lazily, the first time something looks up a code, and the roster load may be what triggers that lookup. I will make main-frame creation load the code table, and let it report, before the books are read.

To make the test repeatable, the table's "already shown" flag has to be cleared. I load the table from the missing file, then call a test-only reset. The test then scripts the three dialogs in order, creates the frame through CKXPTApp::createMainFrame(), checks that every expected dialog appeared, and sets the ScreenSwitch targets back to null so the frame does not leak into later tests.

Other work probably goes with this. SingleInstance gets the marker parsing and the per-user path. BankCodeTable gets the flag reset and an early load in the frame construction path. The test file needs includes for ScreenSwitch, BankCodeTable and QStandardPaths.